Crash dumps from the signal handler hold only the thread that crashed. When a crash involves several threads, for example a simulation thread, pool workers and host threads, the dump gives no view of what the other threads were doing. That is often the part needed to understand a deadlock, a race or a corrupted shared state. The dump should describe every thread of the process, each with its own registers and stack where possible. Those threads should not move while the dump is being written. A thread that cannot answer, such as one that blocks all signals, must not hang the report. It should still appear in the dump.

Today the crash handler works through a fixed sequence of steps, and a fault inside one step moves on to the next. The order is check for a debugger, write the dump, close the dump, walk the stack, call the host. WriteDump does two jobs. It names and opens the file with mode 0600, and it fills a DumpRequest with the signal, the siginfo, the ucontext and the crashing thread's id before calling WriteMinidump. Nothing about the other threads goes into the request, so the minidump describes one thread only.

To cover the other threads I have to stop them, collect their contexts, write the dump, and then let them go. I want gathering to be its own step for two reasons. First, a fault while signalling or waiting on other threads must not cost us the dump file. Second, a fault while writing must not leave the rest of the process frozen. So I split the current WriteDump into CreateDumpFile and WriteDump. Between them goes a kGatherThreads step, and after the write goes a kReleaseThreads step. Release comes before kCloseDump, the stack walk and the host callback. The host callback may need other threads running, and the stack walk allocates, so it could block on a lock held by a stopped thread. Creating the file before gathering lets me skip gathering entirely when open fails. If there is nowhere to write, there is no reason to stop anyone.

The gathering itself lives in a separate unit that exports GatherOtherThreads, ReleaseThreads and a GatheredThreads result. The handler keeps the result in a file-level otherThreads variable. That variable has to be reset to {nullptr, 0} on handler entry, next to dumpFd and dumpWritten, so a previous report's data never leaks into this one. WriteDump then passes otherThreads.threads and otherThreads.count on through new DumpRequest fields. The minidump writer has to learn to emit those threads. It is also being split up, with format structures and /proc maps parsing moved out and a shared signal-safe helper unit added. CurrentThreadId and MonotonicNanoseconds move into that helper, and the handler takes them with using-declarations instead of keeping its own copies.

The gather needs a bound. A thread that blocks every signal will never answer, and the handler must not wait forever. I set kGatherTimeout to one second, written as 1000 * 1000 * 1000 nanoseconds. Threads normally respond in microseconds, so the limit only matters for a thread that cannot respond. Such a thread should still be listed in the dump, just without its context. ReleaseThreads has to be safe to call when nothing was gathered, because kReleaseThreads runs whether or not gathering happened. That still needs a check in the new unit. I also want to make sure the request signal does not trample a handler the host already installed for it.

Alternatives I'm setting aside: ptrace from a forked child would mean a second process and ptrace permissions. Reading /proc for registers doesn't give live contexts. Signalling each thread and having it park inside its own handler fits the in-process, syscall-only design that is already here.

Tests should check several things. Gathered threads actually stop: a spinning thread's counter must not advance between the gather and ReleaseThreads, and must advance again after release. A thread blocking all signals makes the gather return near the timeout, yet it is still included. The host's prior handler for the request signal keeps working. The crash_host harness gains a "world" mode that crashes with a sim thread, a pool worker and a signal-blocking host thread running. It prints /proc/self/task so the dump's thread list can be compared against it.